Most of the service's request middleware is still stubbed out. CORS, URL-signature checking, the image-source check, method validation, the "Server" header, cache headers, client API-key authorization and endpoint filtering all either do nothing or pass the request straight through. As a result, unsupported methods, unsigned or badly signed requests, unauthorized clients and disabled endpoints all reach the handlers. Each of these steps should do its real job. A refusal should be answered through the normal error reply, and it should keep any headers that earlier steps set. Cache headers should be left off the public paths under the configured prefix.

Right now almost every constructor in this file is a placeholder. `withCORS`, `validateURLSignature`, `validateImage`, `setCacheHeaders`, `authorizeClient` and `filterEndpoint` return an empty middleware, so `common` gets absent entries. `validate` and `defaultHeaders` are always in the chain, but each one just returns `next`. Only `throttle` is real. The options are already being read when `common` decides which entries to include, but nothing acts on them. A POST-only deployment happily serves GET, and a configured API key is never asked for.

Five of these steps share one shape: look at the request, and either refuse it with a specific operations error or pass it on. I don't want five copies of that. I'll add a small private template, `refuseWith`, that takes a check returning a `const operations::Error*`. When the pointer is non-null it calls `ErrorReply` with the middleware's own copy of the options; otherwise it calls `next`. `validate`, `validateImage`, `validateURLSignature`, `authorizeClient` and `filterEndpoint` then become one-line checks. The error kinds stay where they live, in the operations error functions. `ErrorReply` writes onto the same writer, so headers set earlier in the chain, such as "Server", survive a refusal. `withCORS` doesn't fit that shape, because a preflight is answered rather than refused. It gets its own wrapper: a preflight goes to `answerPreflight` and stops there, and anything else gets the CORS headers and continues.

I'll handle the steps in turn. `validate` accepts exactly GET, HEAD and POST. The comparison is case-sensitive, in line with `isGet`, and everything else gets `ErrMethodRejected`. `validateImage` computes once whether GET has a source, meaning a mount or remote URL sources are enabled. If not, it refuses GET and HEAD with `ErrGetWithoutURLSource`. `authorizeClient` refuses with `ErrAPIKeyRejected` unless the client offers the configured key, and the header comment will describe which places are consulted. The signature and endpoint checks defer to their own modules, `checkURLSignature` and `endpointsAllow`, which keeps this file about composition. `defaultHeaders` builds the "Server" string from `Version()` and `kVipsVersion` once, when the handler is wrapped, rather than on every request.

Cache headers need care. Applying them blindly to every GET would also mark the public paths, and those should not be cached like image results. So `setCacheHeaders` takes the path prefix as well, asks `publicPaths(prefix)` for the exempt set once, and adds headers only to GET/HEAD requests whose path is outside that set. It passes `system_clock::now()` to `addCacheHeaders` so the expiry is computed per request. `common` must pass `o.PathPrefix`. The header gives `prefix` a default of "/", so any other caller that only passes a TTL probably keeps compiling, though I should check for such callers.

The header comments need to stop claiming these are placeholders. Each should state its status code and its behaviour. The includes grow to cover the error, query, CORS, routes, signature, constant-time and error-reply headers. The header also includes `cache_headers.h` and `<string>` for the new parameter. Signature checking probably relies on a canonical query encoding, which is why `FormEncode` and `EncodeQuery` are being added in the operations layer, but that wiring lives in the signature module.

Tests should pin down the following. A method like "get" or PUT gets 405. GET without a mount or URL source gets 405 while POST passes. A missing or wrong key gets 401. A disabled endpoint gets 501. A preflight gets 204 with no body and never reaches the handler. The "Server" header appears on both successful and refused responses. Cache headers show up on GET/HEAD of an image path, but not on the public paths under a non-root prefix and not on POST.